Restoring a backup checks the file only for schema and pages, and only once the copy is already being made. A file with bad values, such as non-integer amounts or keys, invalid dates or broken counters, can still replace the user's database. The user also waits through the check after confirming. The backup's values should be checked too, and the check should run while the user is still confirming. The main program should fully verify a restored database at its next start.

Today geri_yuklemeyi_hazirla builds the vt_kopyasi, marks the source read-only with kaynak_salt_okunur, and installs program_semasi_uygun as its checker. So the only check is pages plus schema, run on the copy before it is kept. I want a separate check object, a dosya_denetimi over the backup, to check pages, schema and values (program_degerleri_uygun). It should be built by one function that the window can call as soon as the user presses restore, so it runs on its own threads during the confirmation dialog. geri_yuklemeyi_hazirla then takes an optional shared_ptr to that check. If the window passes none, it starts one itself, so yedekten_geri_yukle and other callers keep working. The copy waits on it through onceden_denetim_ayarla.

The window has to reset its pending check whenever the path text changes, or a stale check could guard a different file. I also need to confirm that dosya_denetimi opens the backup read-only, because kaynak_salt_okunur goes away. Indexes are not covered by this quicker check, so on success geri_yukleme_sonucu_bul calls tam_denetim_iste on the database path. That is why it now needs the paths, and every caller must pass yollar. Tests should show three things: a backup with bad values is refused and the database is left untouched; a pre-started check is the one that gets used; and a successful restore leaves the full-check request in place.